Every caller of the JSON document parser has to build a temporary std::string from the std::string_view it already holds, just to call the parser. These config-parsing entry points do this on every input, both for a top-level array and for a single object, which adds a needless copy of possibly large config text. The parser should accept a view directly, so no caller pays for that copy.

At present, parseConfigItem and ParseConfigs trim their input to a string_view and then call JDoc::Parse(std::string(t)), because the parser takes a std::string by value. That copies the whole trimmed input once per call, only to satisfy the signature. Other callers do the same thing: Decode, the hysteria obfs path, and a small parseValue wrapper in the decoding helpers that exists only to do this conversion. I am changing JDoc::Parse to take std::string_view in both its declaration and its definition. Every call site can then pass its view straight through, and parseValue can go in favour of a direct call. Keeping a std::string overload alongside the new one would leave the copy in place wherever code picks it by habit, so I am replacing the signature outright.

The parser body still needs a check: I expect it only reads the text through SaxBuilder, but if anything there relies on the input being owned or null-terminated, it has to copy internally. While I am in ParseConfigs, I am also rewriting the double dereference into a named std::optional<Config> reference checked with has_value(), which reads more clearly. Tests should pin down that arrays, including null entries that get skipped, single objects, and the "expected a JSON object" error all behave exactly as before.